When a stored graphics view is restored through Last/Next, the colour-bar dialog is not brought in line with the restored view. The dialog should be refilled from the window (only when it is open, if asked) and its settings applied, so colours match the view.

Today ScreenHistory::hooks() builds a ViewHistoryHooks with refreshMainWindow and showControls, then returns it, and store() passes it to storeView. Nothing wires the colour-bar steps, so restoring a view leaves the colour-bar dialog and colour settings stale. The colour-bar code belongs to ColorBarWindows, which the history code should not depend on directly. So I keep two optional callbacks on ViewRecordWindows, set through setColourHooks, and have ColorBarWindows::attach register them. In hooks() I fill fillColourBarDialog and applyColourSettings with lambdas that forward to the owner's stored functions only if they are set. That keeps histories working when no colour bar has attached.

The onlyWhenShown flag passes straight through. The colour-bar side then skips loading when the flag is set and the dialog is hidden. A test should restore a view with the dialog hidden and shown, checking that it is only refilled when shown but always applied, and that nothing fails with no hooks set.